Memo files saved as UTF-16 or UTF-32, which some Windows editors produce and which start with a byte-order mark, come out as garbage when opened. They fail the UTF-8 check and are then decoded as Shift_JIS. Such files should be read in the encoding their byte-order mark announces. Separately, if no decoder for the Japanese code page exists, the user should get a clear error instead of silently wrong text.

Today `decode` tries UTF-8 with a stateless `QStringDecoder`. If that reports an error, it falls back to "windows-31j" and then "Shift_JIS". A UTF-16 file is full of zero bytes and odd sequences, so it usually falls through to the narrow path and becomes nonsense. I could guess at UTF-16 without a mark by counting zero bytes, but that is fragile. The BOM is unambiguous, and `QStringConverter::encodingForData` already recognises it, so I check it first. When it names anything other than UTF-8, I decode with that encoding. The UTF-8 BOM case keeps going through the existing UTF-8 path. The other problem is that when neither narrow name gives a valid decoder, the code still calls decode on an invalid `QStringDecoder`. I make `decode` return `std::optional<QString>` and give nothing in that case. `readMemoFile` then reports that the file's character encoding could not be read, the same way it reports a read failure.

The decoded UTF-16 text still goes through `withCrLf` and the trailing-CR-LF rule, so its line endings get normalised too. The header comment on `readMemoFile` needs a line about BOM-marked UTF-16 and UTF-32. A test should feed little-endian UTF-16 with a BOM that contains a CR LF, an unterminated last line and a non-ASCII character, then check that the result has CR LF endings. The existing UTF-8 BOM case must still pass.